The viewer's writer of AVI parts and the platform's single-file AVI writer are both named AVIWriter, one inside platform and one outside it. Code, comments and tests that mention "AVIWriter" can mean either. The platform class should get a distinct name so each writer can be told apart at a glance.

Today the header for the viewer's parts declares its own class AVIWriter, which holds a platform::AVIWriter file_ member. Its comment speaks of "the platform's AVI writer". The namespace keeps the two apart for the compiler, but not for a reader. The platform class is the lower layer, one AVI file of uncompressed frames written as it grows. The camera application's AVIOpen/AVIAddFrame/AVIClose and the viewer's writer of parts both sit on top of it. So I rename the platform class to AVIFileWriter and leave the viewer's AVIWriter as it is. Renaming the part writer instead would reach its callers, and its name already fits what they use.

The rename is mechanical but wide. It covers the platform header and its member definitions, this header's member and comment, and the benchmark. In the platform tests it covers the using-declaration, the fixture AVIWriterTest and its test names. The parts test's direct use of the platform class also changes. Behaviour does not change, so the existing tests should pass untouched apart from the new name. I should still search for other users, probably the camera application's AVIOpen path, and fix any stale mentions in comments.